Several rows in the gunner test table have names that read like statements about how the game behaves: a MoL gunner follows the hero, a patrol goes down two lines and fires, shot-down gunners fall, a falling wreck takes all its parts down. Their bodies, though, drive the routines with argument values picked inside the test. A reader or a failure report can mistake them for guarantees about in-game behaviour. The names should say plainly that they cover behaviour on test-chosen arguments. What the tests check stays the same.

Each entry in kGunners pairs a name with a lambda. The four I am looking at call GunnerMoL(5217, 150, 50, kGunnerWalkerTimer, 608, 928, kGunner5217Frame) or GunnerMoLPatrol(5231, 150, 30, …) directly, or build frames in a similar way, with literal numbers written in the test. The assertions hold for those inputs only. The names, such as "mol_gunner_follows_the_hero_a_line_a_frame", claim more than that, and the name is what shows up when a row fails.

I could rewrite these tests to go through the code that calls these routines in the game, but that is a much larger change and a different kind of test. A comment in each body would not reach the test report. The lightest honest fix is to rename the four rows with a common suffix, "_on_test_arguments", and leave their bodies alone. Rows like the one that checks Yof(5086) after Run(5, frame) keep their names. I still need to check each of those to confirm they are not also built on test-chosen arguments. If one is, it should get the same suffix.

The bodies do not change, so nothing in behaviour moves. The risk lies in anything that picks rows by name: filters, skip or expected-failure lists, and docs that quote these names. I need to search for the old strings and update them. The new names must also stay unique within the table. The check afterwards is that the suite still finds and runs every row, and that the four renamed rows pass as they did before.